When I pick a valid older file in the import dialog and then pick the open book itself, I get "Cannot import a file to itself". But the previous file name stays shown and Import stays enabled. Pressing Import then runs on a closed source. After a refusal, the dialog should show no file and offer nothing to import.

`CheckSource` closes `Source` first. When the chosen file is the open book, the self-file branch only clears `file_`. The refusal path at the end does more: it clears `file_`, sets `FileName` to "(none)" and disables `ImportButton`. So after a good choice followed by the book's own path, the label and button probably keep the earlier state, with nothing open behind them. `ImportButtonClick` doesn't check anything. It builds a `TableImportSource` from the closed `Source` and calls `RunImport`, which can fail or rebuild the book.

I'll move the three reset steps into one helper, `DropSource`, and call it from both refusal paths so they can't drift apart again. I'll also guard `ImportButtonClick` on `Source.Active()`, since the click handler can be reached even when the button is disabled. A test should do the following: choose a good file, then choose the book path, and expect "(none)" and a disabled button. Then it should click anyway and expect only the one message, no accepted result, and the NOTISDEL tag area unchanged.